The SFTP test files each carry their own copy of the same setup. Each has a fixture that starts a shared test server, makes a folder per test and opens a connected session. The SftpFs tests also keep private copies of the pattern-bytes, write-file and read-file helpers that the transfer tests already get from a shared helper header. The copies have started to drift: the folder member has one name in one file and another name in the other, and so does the session member. I want a single shared definition of the fixture and helpers, so the SFTP tests stay in step and new SFTP tests are cheap to add.

Right now the SftpFs test file defines SftpFsTest itself. Its SetUpTestSuite creates a static SftpServer, and TearDownTestSuite deletes it. SetUp asserts the server is ok, creates a folder under the server root named after the current test, builds a remote::SftpFs from ConnectParams pointing at s_server->Target(), and asserts that Connect succeeds. It keeps the folder in m_dir and the session in m_fs, and At(name) joins the name onto m_dir. The transfer test file has nearly the same fixture, SftpTransferTest, with different member names: m_remote for the folder and session for the connection. It also has a TearDown that closes the session. On top of that, the SftpFs file has its own Pattern, Put and Get, which duplicate helpers in tests/TransferFakes.h.

Nothing here is a functional bug. The problem is duplication, and the duplicates are already drifting. One fixture closes its session in TearDown and the other does not. Any change to how tests connect, for example new ConnectParams fields, would need editing in two places.

My plan is to move the fixture into a shared header, tests/sftp/SftpSuite.h, as a class SftpSuite. It holds the static s_server, m_dir, a shared_ptr<remote::SftpFs> named session, the At helper, and a TearDown that closes the session. In this file SftpFsTest becomes an alias for SftpSuite. Every m_fs->List, FindFile, Rename, Download and Upload call becomes session->, re-wrapped where the longer name pushes the arguments across. SftpTransferTest derives from SftpSuite, drops its own copies, and uses m_dir where it used m_remote. Its Root helper stays as is, since existing tests call it. The static s_server definition has to live in exactly one place. Either the header defines it inline or a single translation unit does; I still need to check that the per-file definitions go away so the link does not fail. CutAt(*s_server, ...) keeps working, because s_server stays a protected static of the base.

Inheritance fits better than a helper function called from each SetUp. gtest's per-suite static hooks and the ASSERT inside SetUp work naturally in a base class. An alias is enough where a file adds nothing. Renaming m_fs to session, not the other way round, touches fewer call sites, since the transfer tests already pass session into DownloadRequest and UploadRequest.

For the helpers, I pull transfer_fakes::Pattern in with a using-declaration and bind Put and Get as constexpr pointers to transfer_fakes::Write and transfer_fakes::Slurp. That keeps every call site in this file unchanged. I need to check that Pattern in TransferFakes has a signature compatible with the calls here. The local version took (size, seed), and the transfer tests call Pattern(300000) with one argument. So the shared one probably has a defaulted seed, but I should confirm it also yields bytes that vary block to block. I also need to check that Write and Slurp are not overloaded, because taking the address of an overloaded function into auto would not compile.

One edge case: the test folder is still named after current_test_info()->name(), and two suites sharing a server root could collide on equal test names. The server is per suite, so this is probably fine, but it is worth a look. Also, the SftpFs tests now close the session in TearDown where before they did not. That should be harmless, but the cut-connection tests end with a session the server dropped, so Close has to tolerate that.

No new tests are needed. The proof is that every existing SftpFsTest and SftpTransferTest case still builds and passes unchanged against the shared fixture, including the cut-and-resume cases that depend on s_server.